The writer tests for the revenue and trial balance files each write a PAD file through the file frame, then reopen it and split the lines with their own helper. This duplicates the read-back that the shared written-file helper already does. I want one shared way to write and read back a file, so the suites cannot drift apart.

Right now the header keeps PadFileText::detailLines. It decodes the bytes as Latin-1, splits on CR LF and drops the first and last pieces. Two test fixtures use it after building a PadFileFrame with their own RecordingPadObserver and reading the output file back with QFile. WrittenPadFile::write already does the same frame-and-read-back, but it decodes with Windows1252 and keeps header and trailer apart. Its only overload makes its own observer, so the fixtures could not pass theirs in. That is probably why they were never switched over. I'll add an overload that takes the observer, and have the old overload forward to it. I'll also keep the raw bytes on the result, because the fixtures still compare whole files against PadFileText::file. Then both fixtures' write and lines can go through a single writtenFile, and the trial balance one sets exported from the result.

Once nothing calls detailLines, I'll delete its declaration and definition. Leaving it would keep a second, Latin-1 way to read lines back. For Windows-1252 bytes in the 0x80–0x9F range, the two decodings differ, so the two readers could disagree. I'll note in the namespace comment that WrittenPadFile does the reading back. The existing golden and line comparisons should pass unchanged. The check that matters is that bytes equals the file on disk, and that exported and the observer's rows still match what the frame reports.